The WebUSB backend keeps its own copies of the Windows error codes and of the parsing for device identities ("vid_04d8&pid_a5e2") and pipe names ("\MCHP_EP1"). The libusb backend already has the same logic. Two copies can drift apart, so the same identity or pipe name could be accepted by one backend and rejected by the other, or produce a different error code. I want both backends to share one definition of these codes and one parser for identities and endpoint numbers, with no change in what callers of either backend see.

The WebUSB library defines eight Windows error constants in its anonymous namespace: file not found, general failure, not supported, invalid parameter, busy, more data, operation aborted and I/O device. It also has its own helpers: `SameText`, `Hex4`, an `Identity` struct with `int` fields, `ParseIdentity` and `ParseEndpoint`. `MPUSBGetDeviceCount` returns 0 when the identity does not parse. `MPUSBOpen` sets `kErrorInvalidParameter` and returns `kInvalidPipe` when the identity or pipe name is bad, when the direction is above 1, or when the instance does not fit in an `int`. The libusb backend's header declares the same error values, plus not-enough-memory, together with `ParseUsbIdentity` and `ParsePipeEndpoint`. That is two implementations of one rule.

My plan is to move the error constants and the two parsers into a small shared header, `link/UsbIdentity.h`, that both backends include. The libusb header drops its declarations and includes the shared one. The WebUSB file deletes its private copies and calls `ParseUsbIdentity` and `ParsePipeEndpoint`. I could instead have WebUSB include the libusb backend's header, since the declarations already live there. That would make the browser build depend on a header that forward-declares `libusb_context` and carries the udev rule name, which is the wrong direction. A neutral header fits better.

Removing the local constants is required, not optional. Once the shared header puts `kErrorInvalidParameter` and the others into `korvane::link`, keeping same-named constants in the anonymous namespace would make unqualified uses ambiguous. `WindowsCodeFor` and the rest of the file should bind to the shared names with the same values. It is worth confirming that each value used here exists in the shared set. The comment about Windows system error codes above `WindowsCodeFor` should still read sensibly once the constants beneath it are gone.

The types change. The shared `UsbIdentity` uses `std::uint16_t` for vendor and product, and `ParsePipeEndpoint` returns `std::optional<std::uint8_t>`, where the local versions used `int`. I need to check every later use of `parsed->vendor`, `parsed->product` and `*endpoint` in this file. In particular, anything passed to JavaScript through emscripten, or compared with values from the browser, should still receive the right number, and an 8-bit value must not end up formatted as a character. I should also check whether `<charconv>`, `<cctype>` and `<optional>` are still needed here.

The local parser only accepted a 17-character identity with "vid_" and "&pid_" in any case and four characters each that `std::from_chars` read fully as a hex `int`, so a leading minus sign, as in "-123", also passed. The endpoint had to be the "\mchp_ep" prefix plus a decimal number no greater than 15. The shared parser's comments promise the same contract, but I still need to read its implementation to confirm it. The edge cases that matter are a wrong length, non-hex digits, a missing number, trailing characters, values over 15, and a leading minus sign. `std::from_chars` into an `int` accepts a minus sign, so "-1" would pass a check that only tests for values over 15. An unsigned result type should reject it.

Tests should call `MPUSBGetDeviceCount` and `MPUSBOpen` directly. Mixed-case identities and pipe names should be accepted. Malformed identities, endpoint 16, signed or empty endpoint numbers, and trailing garbage should give a count of 0 or an invalid pipe with `GetLastError` equal to invalid parameter. A direction above 1 should fail the same way. Tests of the shared parser itself should cover the same cases once, so both backends are held to them.